The single error hook table mixes unrelated concerns: showing an error window, debugger reporting, bytecode location and stop handling, and name lookups. Modules that only want to pop up a message depend on the whole table. Each concern should be separately installable, resettable and restorable in tests, and callers such as the built-in variable registry should keep working.

When too many built-in variables are added, `Variable_BuiltIn_Add` checks `g_ErrorHooks.showMessage` and falls back to `rel_csol->Output`. That ties this file to the catch-all `ErrorHooks` struct just to show one line of text. The window-display callback is being split out into its own `g_errorWindowHooks` with a `show` member. So I include `core/base/error_window_hooks.h`, call `g_errorWindowHooks.show`, and keep the console fallback and the early return as they are. I could leave a forwarding `showMessage` field in `ErrorHooks`, but that would keep the coupling I want gone. I also include `core/values/object_hooks.h`, which this file probably needs now that hook declarations are spread across separate headers.

Every other user has to move in step. That means the platform installer that sets `Platform_ShowErrorWindow`, the invalid-constant message path and `Code_Error::Show`. `Error_Reset` has to clear the new table, and the test fixtures must save and restore it along with the bytecode and debugger hooks. A test should check that the overflow message reaches a hook installed on `g_errorWindowHooks.show`, and that it goes to the console when that hook is null.